The picture tests already prove that giving up a decode ends the helper process at once. What is not proven is the case that actually happens in the launcher: a catalog tree is deleted while its worker is still decoding a costly icon. That should end the helper straight away and should not count the icon as damaged. The catalog tree tests have no test for this today. Writing one needs the same way of finding this process's picture helper and reading its processor time that the picture tests use. That code is private to the picture test file, so the catalog tests can't reach it.

The picture test file has two helpers in an anonymous namespace. Helper_Pid scans /proc and returns the pid of the child process named "(zanto-picture)" whose parent is getpid(), or 0 if there is none. Ticks(pid) reads /proc/<pid>/stat, skips past the closing parenthesis and eleven fields, then adds utime and stime, returning -1 once the process is gone. Several tests use them. The killed-helper test, the given-up test, the idle-helper test, the address-space test, the busy-processor test and the never-answers test all use them to locate the helper, to wait until it has spent ten ticks decoding, or to check afterwards that it no longer exists.

I want to add a catalog tree test in which deleting the tree gives up the icon decode in progress. That test needs exactly these two functions. I could copy them into the catalog test file, but the /proc parsing is fiddly enough that two copies would drift apart. So I'm moving both into a shared test-support header, Picture_Helper_Process.h, as Picture_Helper_Process::Pid and Picture_Helper_Process::Ticks. The picture test file includes it and calls the qualified names. Address_Space_Mb stays local, because only the address-space test uses it. The behaviour of the helpers should carry over unchanged, including 0 for "no helper" and -1 for "gone", because the existing assertions depend on those values.

In the picture tests this is only renaming. The killer and giver loops still poll every 10 ms until the helper has used ten more ticks, has vanished, or 600000 ms of waiting has passed. Only their line wrapping changes to fit the longer qualified names. The picture file may still need its filesystem and sstream includes for other code, so I'll leave those includes alone.

The new catalog test writes an icon file from the hostile picture whose outcome is Ended into a catalog item. It sets up and loads a tree, records Ended_Decodes, and calls icon(0) on the item so the worker begins decoding. The hard part is timing. The helper running at the moment icon(0) is called may not be the one that ends up decoding, because an idle helper can be ended and a fresh one started. So inside QTest::qWaitFor I re-read Pid on every poll. Whenever the pid changes, I reset the tick baseline, and I only return true once that same helper has used ten ticks beyond its baseline, waiting at most 60000 ms. Then the test deletes the tree. It deletes the tree before asserting that the wait succeeded, so a failure doesn't leak the tree or leave the worker running. This test file needs <algorithm> for std::find_if.

The test should pin down two things. First, Ended_Decodes does not change, because a decode that is given up is not a damaged picture. Second, Ticks(helper) is negative right after the delete, meaning the helper was ended at once rather than left to use up its processor limit. Whether deleting the tree really sets the give-up flag that Picture::Decode_Nearest accepts still needs checking in the launcher code. If it doesn't, this test will fail, and that failure is the information I want.

A helper that is already reaped makes Ticks return -1. That satisfies the final assertion. During the wait it just fails the threshold until Pid reports a new helper, so it does no harm there.